The events window keeps more widget pointers than it needs. The "Урок" and "Скрипт" radio buttons each have their own member pointer and their own click handler, so the mapping between button and trace is written out twice. The "read row" button is also stored in a member that nothing reads. This is a small cleanup: the trace choice should be kept as one thing that maps each button to the trace it shows, and the unused member should go. Clicking a button, running a script and keyboard tab order must behave exactly as they do now.

Right now buildControls creates the two radio buttons and stores them in lessonButton_ and scriptButton_. It puts both into a QButtonGroup that is only a local, so the group only makes the buttons exclusive. Each button's clicked signal gets its own lambda that calls showTrace with a hard-coded Shown value. showTrace then picks the button to check with a ternary on which. The mapping from button to Shown is therefore written in three places. Separately, readRow_ is assigned the push button, and readCurrentRow is already connected directly, so the member looks unused, though I will search for readRow_ before removing it.

My plan is to keep the QButtonGroup as the member traceChoice_ and register each button with the integer value of its Shown as the button id. One idClicked connection can then cast the id back to Shown. showTrace can check traceChoice_->button(id) directly. The two radio buttons become locals inside buildControls. They are still needed there for layout and for the tab-order chain, which starts at lessonButton and goes on to scriptButton, readRow, table_ and sketch_. I could have stored only one member pointer or kept a small array, but the group already exists and can hold the id-to-button mapping, so it is the natural place for it. In the header, the forward declarations of QRadioButton and QAbstractButton give way to QButtonGroup, and a short comment on the member says what the ids mean.

Edge cases: button(id) returns nullptr for an unknown id. Shown has only the two values used here, both registered in buildControls before any call to showTrace, so the lookup always finds a button. The scriptRan handler still calls showTrace(Shown::Script), which now checks the script button through the group. The objectNames "lessonButton" and "scriptButton" stay, so tests that find the buttons by name still work. idClicked fires on user clicks the way clicked did. Setting the check state in code does not emit it, so there is no feedback loop with showTrace.

Tests should confirm that clicking each radio button switches the model's trace and checks the right button. A script run should switch to the script trace and check "Скрипт". The tab order from the lesson button through the script panel should be unchanged.